The info dialog tests start the main window their own way. They keep a working folder and a window as members of the test class, set them up in init and tear them down in cleanup, and use a private helper that loads the form and stops its timer. Other test files repeat the same start-up steps, and the race point dialog tests have their own started-program fixture. I want one shared way to start the program for tests, used here too. Each test should own only what it needs, and no test should inherit a catalogue it didn't ask for.

Right now tst_frminfo creates a WorkFolder in init() and copies the catalogue into it for every test. cleanup() forgets pending modals, then resets the window and the folder, in that order. The two tests that need the main window call a private start(). It builds an frmMain, runs Form_Load inside a QVERIFY and stops Timer1 so the one-second port check never brings up a settings dialog. The two tests that only build a frmInfo directly still get the folder and catalogue from init(). withoutItsKeysCaptionAndButtonAreEmpty then overwrites club.txt anyway, so the catalogue copied for it is wasted and hides what the test actually depends on.

The same start-up steps appear elsewhere. Another test file has a Start helper that does Form_Load and stops the timer. A menu test spells out the same lines inline. The race point dialog header defines a StartedProgram struct with a folder, a window, restart(), file(), select() and lines(). I'm moving that into TestSupport so every test shares one definition. The free function becomes StartMainWindow. StartedProgram's constructor takes a data file and a catalogue that defaults to Catalogue(), probably the English one. restart() verifies the start with QVERIFY and shows the window. Since the window is already shown, infoDialog no longer needs its own show() and only moves the window to the corner before triggering mnuInfo.

I'm not keeping the fixture as members set up in init(). Each test now says what it needs. The two main-window tests build a StartedProgram on the stack. infoDialogReadsTheCatalogueAtEachOpening writes its club.txt through program.folder. withoutItsKeysCaptionAndButtonAreEmpty creates a bare WorkFolder and writes only the one key. escapeClosesWhateverHasTheFocus creates a WorkFolder and copies the catalogue itself. cleanup() keeps only ForgetPendingModals(). The folder and window are now freed when the test function returns, before cleanup() runs. That is fine as long as the window is destroyed before the folder. The old cleanup guaranteed that order, so I need to check that StartedProgram declares its folder before its window, as the old struct did.

One thing doesn't change: QVERIFY inside restart(), like the old start(), only returns from that helper, so a failed start is recorded but the test keeps running. The header now only forward-declares frmMain, so the destructor is defined out of line in TestSupport.cpp, where frmMain is complete. Files that used the old struct or helper need updating. The race point file tests switch to StartedProgram(content), program.file(), program.lines() and KeptCopies(program.folder). The remaining direct starts there call StartMainWindow. The menu test takes a reference to *program.main.

The tests themselves must still check what they did before. The info dialog opens centred on the screen wherever the main window is. It rereads the catalogue every time it opens. The menu text stays as it was at start-up. Missing keys give an empty caption and button. Escape closes the dialog with Rejected from any focused control. If these pass under the shared fixture, and the race point tests still pass with it, the move is sound.